Every time the security panel's mode changes, each mode button is built fresh. This happens when a mode is requested, when it goes pending and when the stored reply arrives. A tap, focus or animation in progress is lost, and a pending tap can land on a widget that no longer exists. The buttons, and the widgets inside them, should stay the same objects across requests and replies, and should only change what they display.

Today SecurityModeButton decides everything in its constructor. It picks the focus policy and cursor from whether a tap callback exists. It adds either a CircularProgress or a Glyph depending on `_pending`, and a label whose colour and weight follow `_selected`. Since none of that can change afterwards, the panel probably rebuilds its buttons on every state change, which matches the `rebuild()` call in WSS_ON_OFF. I considered keeping the rebuild and reconnecting state after each one. Instead, the button will create its spinner, glyph and label once. A new state setter will store selected, pending and tappable and refresh only what they affect: spinner and glyph visibility, glyph colour, label colour and font weight, and the focus and cursor. The setter returns early when nothing changed, and `tap()` will check the same "reacts to taps" condition as the focus policy. The panel then calls the setter instead of rebuilding, and the banner is updated separately.

The existing test should pin this down. Take a WidgetIdentity snapshot of the panel before the two clicks on Away. After the stored reply arrives and `setModule` runs, check three things. `button(SSState::away)` should still be the same pointer. Every widget should be the same object. The Away button should react to taps again once it is no longer pending.